The model-name normalizer currently has two public entry points, one returning a shared-text block and one returning a plain string. They implement the same rules through separate code paths that could drift apart. I want a single normalizer that returns a plain string, so every caller and the tests exercise one implementation.

Right now the normalize header declares two normalizer functions. One is a SharedText-returning normalize with its own stack-buffer fast path: when the name fits kStackKey bytes and is ASCII, it lowers into that buffer before stripping suffixes. The other is normalize_string, which always goes through lower_string. Both have to produce the same key, and the tests check both. In this file, assign_model and message_model only ever call normalize_string and then hand the result to assign or compare it. So the SharedText variant is a second copy of the rules that I would be keeping in sync for little gain.

I'll delete the SharedText version along with kStackKey and its header include. Then normalize_string takes over the name normalize and returns std::string. Here that is just a rename at the two call sites, and assign still accepts a string_view.

Callers of the old SharedText normalize elsewhere probably need a look. In the tests, expect_key compares the single result. The long-name case should still cover a 300-character ASCII name carrying both suffixes, since that exercises the ASCII lowering path on a long input and strips "-20250101" and "[1M]".